The stream-copy joiner keeps its own list of MPEG-4 Visual four-character codes so it can decide whether copied video needs its packed pictures unpacked. Other parts of the project also need to know which codec a video compression code stands for, and each would end up with its own copy of such a list. I want one shared answer to "which video codec is this?" that the joiner consults, so the codes cannot drift apart between places.

Today the joiner carries a private helper, IsMpeg4Visual, which compares the stream's compression code with a fixed set of codes built with FourCC: XVID and DIVX in both cases, DX50, FMP4 and MP4V in both cases, and M4S2 and 3IV2. JoinSource uses it to set unpack when there are no pictures and the codec is MPEG-4 Visual. That flag drives TPictureUnpacker and adds one to syncPictures when EndsPacked finds two pictures in the last chunk. The project is moving format facts such as FourCC, byte order, wave format tags, MPEG audio and AC-3 parsing, and PictureKinds into a shared formats area. So I will ask a shared codec lookup there whether the code is TVideoCodec::Mpeg4Visual, rather than move the local list around or copy it somewhere else. The PictureKinds include moves from streamcopy to formats as well.

The risk is the set of codes. The shared lookup has to recognise every code the old helper accepted, including the lowercase forms, or streams that used to be unpacked will silently stop being unpacked, and sound sync will lose the extra picture. I still need to check that mapping when I write it. A test should run each of the old codes through the lookup and get Mpeg4Visual back. It should also check that some code outside that list, perhaps an H.264 code, does not come back as Mpeg4Visual. The existing join tests on packed-picture sources should keep passing unchanged.